The sheet keeps only pixels. After a measure is stamped, typed, cleared, pasted or loaded, nothing remembers what each cell holds as a measure. This makes it impossible to reopen a cell for editing or save the sheet as data. Every cell change, and every new or loaded sheet, should also keep the cell's record and keep it in step through undo and redo.

Right now stampMeasure pushes pixels with history().put(sheet::stampDestination(cell), ...), and stampSheet calls showSheet with only the picture, header fields and step text. The chart::Measure being stamped, and the sheet's cells (s.cells), are lost once the pixels land. The history is the one place every cell change goes through, and undo replays it. So the records belong in the same steps: a cell-aware putCell that stores a record before and after, and a replaceSheet that carries the whole cell list. A separate side table would drift out of step on undo.

In this file, stampMeasure passes the cell and m to putCell, and stampSheet passes s.cells through showSheet. The other callers need the same treatment. The double click records its composed measure, clearing records nothing, and pasting records the copied record. A test should check that stamping, then undoing and redoing, restores the cell's record along with its pixels. It should also check that a loaded sheet's records replace the old ones as one step.